The report tool can only print the job log or export grid rows. Users who want an overview of a run have to work it out from the rows themselves. The tool should offer a `--summary` option, in plain text or JSON and honouring `-f` for formatted numbers, and a `--timeline` option that draws the jobs as an SVG. Both need the same start and end instants as the row export, so two-pass pairs and time stamps in local or UTC time must resolve the same way everywhere. Asking for `--summary` and `--timeline` together should be a usage error.

In this file the FILETIME-to-Instant conversion lives privately in the anonymous namespace. `instantOf(FileTime)` splits the tick count into milliseconds and subtracts the 1601-to-1970 offset using two local constants. Meanwhile the `Instant` alias sits in the job-record header. The summary and timeline code will work on `Instant` values too, so the type and the conversion belong in a shared analysis header, probably `analysis/instant.h`, which the record header will include. I will drop the private constants and the FileTime overload here. I keep `ticksOf`, and the Stamp overload keeps calling `instantOf` on the file time, now resolved from the shared header. I still need to check that the moved function keeps the same signed division and offset, so that existing JSON row golden files stay unchanged.

While I am in this file I also see the same four lines in two places: set `startUtc` and `endUtc`, then copy the shown texts only when each stamp is set. One copy builds a single job record, the other a two-pass pair, where the span runs from the first pass's start to the second pass's end. I will fold both into a small `setSpan(record, start, end)` so the rule stays in one place for the new consumers too. The edge cases stay as they are: an unset stamp leaves its shown text empty, and a local stamp that fails UTC conversion gives a null instant rather than a guess.

Outside this file, `main` must stop printing the log when either new option is set and must keep records whenever `needsRecords()` says so. The options parser must reject the combined flags. Tests should pin the new summary goldens (text, formatted text, JSON) and the exit code 2 for `--summary --timeline`.